Quitting the companion, from the tray's Quit or from a SIGTERM, SIGINT or SIGHUP, can lose upload ledger entries that a failed settings save left out of the file. Quitting should write them first, and no save should start afterwards. Separately, if the background scanner's thread cannot be started, the program should print an error and stop with exit code 101.

Today `setup_app` starts the scanner with a bare `std::thread(...).detach()`. If no thread can be made, the `std::system_error` escapes setup with no clear message or exit code. I want setup to take the same kind of thread starter that "Scan now" uses, defaulting to a detached thread, so a test can inject one that throws. I catch `std::system_error`, print "error while running the companion: " followed by `what()`, and exit with 101. Only the background scanner is fatal. A failed "Scan now" still does nothing.

Quit today is just `app.exit(0)`, and a signal ends the loop with exit code 0 without any handler, so `unsaved_ledger` entries stay in memory and are lost. I route both paths through one quit function and register it with the builder's new quit-request hook in `run_companion` and in the test fixture. It closes the settings when the state exists, probably looked up with a non-throwing `try_app_state`, then exits with 0. Closing takes the config lock, so a save already running ends first. It writes the ledger when the file lacks it and refuses any later save. A transfer in flight is not waited for. The tests cover the death case and both quit paths. After a blocked save, quitting leaves k1 in the file, and a later `save_settings` fails and leaves the file unchanged.